The loop that reads ffmpeg's log and splits it into lines lives inside the log thread's function. Other places that read a pipe line by line, such as a progress stream that redraws itself with carriage returns, would need the same logic copied. I want one shared, documented way to read a descriptor as lines, with the log thread behaving exactly as it does now.

Today `read_log` keeps a `pending` string and a 4096-byte buffer. It reads `log_fd` until EOF or an error, retries on EINTR, and cuts lines at either '\n' or '\r'. Empty lines are skipped, and a trailing fragment without an ending is still handed over at the end. Each line goes to the `on_line` lambda, which parses the level and records errors or a disk-full fault. None of that logic belongs to ffmpeg in particular. It belongs next to `run_and_collect` in the process helpers, so I'll move it there as a free function that takes the fd and a `std::function<void(std::string_view)>`. The header then needs `<functional>` and `<string_view>`.

I'll move the body unchanged so behaviour stays the same: CR and LF both end a line, so "\r\n" gives no empty line, and the final unterminated line is still delivered. A callback is simpler than returning a vector of lines, because the log thread has to react as soon as each line arrives, for example to report a full disk before ffmpeg exits. Tests should feed a pipe with mixed endings, chunks split mid-line, and a trailing fragment, then check the exact sequence of lines received.